The file statistics labels can show sizes and dates in a given display locale, but nothing proves that the locale taken from the user's environment actually carries its decimal sign and date form through. A German user should see "2,35 MB" and "05.03.2024 14:07:09", and a plain C locale should still give "2.35 MB". Please add coverage for this. Also, the same fixed file-facts test helper is copied into more than one test file. It should live in one shared place so the copies cannot drift apart.

Right now this test file defines its own FixedFacts, a FileFactsSource that answers from a map of paths and returns nullopt for unknown ones. Another test file has a class with the same name and the same body. I'll move it into a shared support header, support/fixed_facts.h, in the test namespace. Each file then includes that header and pulls the class in with a using declaration, which keeps the existing tests unchanged. The helper is small and identical in both places, so a shared header is better than keeping two copies. In the other file I keep its existing using for ReadFileBytes next to the new one.

The existing label test builds a DisplayLocale by hand with a comma decimal sign. That checks the formatting but not UserDisplayLocale, the function that reads the process locale. The new test saves the current LC_ALL setting, switches to de_DE.UTF-8 and calls UserDisplayLocale, then restores the saved locale straight away. Restoring early matters because gtest and other tests in the same process should not run under a German locale. Not every machine has de_DE.UTF-8 installed, so if setlocale returns null the test is skipped rather than failed. I need the <clocale> include for setlocale.

The test pins three facts. FileSizeText of 2345678 under the German locale gives "2,35 MB". FormatDateTime of 5 March 2024 at 14:07:09 gives "05.03.2024 14:07:09", which checks the day-first order and the zero padding. After restoring, UserDisplayLocale gives "2.35 MB" again. That last check shows the function reads the current locale on each call instead of caching the first one it saw. It also assumes the tests normally run in the C locale, which is probably true for this binary.